The virtual keyboard's factory key map fills every slot with a made-up usage code derived from the slot number, so it does not match the real layout. It should map each physical key to itself, modifiers to their modifier bit, with Fn and empty positions left zero.

Right now DefaultFactoryKeyMap walks all kKeyMapBytes / 6 slots. It marks each one kind 0x10 and puts 0x04 + slot % 0x60 in the usage byte. So positions with no key still get a key, Fn gets a letter, and modifiers get an arbitrary usage instead of a modifier bit. The header comment promises this slot-derived behaviour, so it needs rewording as well. I would rather build the map from the layout table in keys/key_layout.h, iterating KeyLayoutTable, than patch the arithmetic, because the layout is the only source of what each matrix position really is.

Rows whose matrix_index is negative or at least kMatrixSlots are skipped. Rows carrying kUsageFn are skipped too, so Fn stays all zero. Usages 0xE0 through 0xE7 store 1 << (usage - 0xE0) in byte 2, and every other usage is stored directly. A test should check that the slot for 0x04 reads 0x10,0,0x04,0,0,0 and that left ctrl reads 0x10,0,0x01. It should also check that the Fn slot, an empty position such as 6, and slot 127 are all zero.